The test fixture server can only serve a clean, complete response. Download tests also need pages that fail: ones that carry extra headers such as Content-Disposition, ones that announce more bytes than they send, and ones whose connection resets mid-response. Without these, failed and interrupted downloads cannot be tested.

Right now `fixture_server::answer` builds the status line, a Content-Type, and a Content-Length taken from `page.body.size()`. It then adds fixed Cache-Control and Connection: close lines, writes the whole response, and returns. A page has no way to add a header line, so an attachment response is out of reach. It also cannot lie about its length or end badly. Every download a test starts therefore succeeds.

I'm giving `fixture_page` three things. The first is a raw `headers` string, spliced in before the fixed lines, with each line ending in CRLF. The second is an optional `announced_length` that replaces the body size in Content-Length. The third is a `reset` flag. After `write_all` I set SO_LINGER to {1, 0} when `reset` is set, so the close that follows probably becomes a reset rather than a graceful FIN. That depends on the caller closing `c.fd` after `answer` returns, which I still need to check. The header string being raw keeps the struct simple. A too-long announced length plus the normal close gives a truncated download, while `reset` gives a network error, so the two can stay independent. Tests should check that each failure shows up as an ended download.